The class holding the card data (card folder, label table, card count, and the helpers for card file names and data records) is still called Module1. Its header is named the same way. The name says nothing about what the class does, so anyone reading the match tests, the card-set saver, or the picture benchmark has to look it up. It should get a name that describes its role, the card state. Every user should follow the rename so the project builds and reads consistently. Behaviour must stay exactly the same.

Today the match-flow test includes "data/module1.h". It builds expected sound commands with Module1::cardNumberText, and it copies the label table as Module1::LabelTable. The card-set saver, its tests and the picture benchmark use the same class for MaxCards, DataFileName, writeRecord, StoredPath and the load call. The problem is only the name: Module1 hides a class that plainly owns the card state. I'll rename the class to CardState and its header to data/cardstate.h. While I'm there I'll give the loader a normal lower-case name, loadCardFolder.

I'm doing a plain rename rather than adding a typedef or keeping a forwarding header. An alias would leave two names for one thing and keep the unclear one alive. Since every caller is inside the project, changing them all at once is cheap. In this test file the changes are the include, the two Module1::cardNumberText calls inside the expected "Open %1/karuon%2.wav" strings, and the two LabelTable declarations in matchPlaysItsOwnOrderAndCards. The logic around them, such as the Timer1 check and the adoptSavedSet call with a filled table, stays as it is.

Elsewhere I have to update the saver (constructor, m_writer pointing at writeRecord, the MaxCards bounds and the DataFileName message), the save tests' Snapshot and requestFor, and the benchmark's round and main. I still need to look for any other includes of the old header and any remaining LoadCardFolder calls. No new test is needed. The existing suites, which compare exact command strings, file bytes and label tables, should pass unchanged, and that confirms the rename kept behaviour identical.